When a run jumps into a module, the editors show the module's file, but the object grid keeps the started project's objects (lamps such as "Rot"). If the user stops the run and edits an object in the grid while the module is still shown, that edit is lost when the editors switch back to the main project or to any other file. The grid then simply takes the other file's objects. Such edits should be written into the main project's file, and never into the module's file.

The form tracks which file the grid's objects come from in m_objectsFile. ObjectsBelongToCurrentFile compares it with m_currentFile. Today ClearProject and LoadFile reload the grid from the new project through m_simulation->LoadObjects, whatever the grid holds. If the objects belonged to another file and were modified, the edits are dropped. Saving the current project would be wrong, because the current file is the module, and the test already insists nothing reaches it.

So before the grid takes other objects, I open m_objectsFile into a fresh TProject. I copy the grid's objects in with SaveObjects, save through SaveProject with the usual Ask/Inform dialogs, and clear the grid's modified flag only on success. This runs only when the objects belong elsewhere and ObjectsModified is true. If the owner file does not load, I leave it untouched. In LoadFile it has to happen before the target is read, because the target may itself be the owner file, and reading first would miss the fresh edit. A module jump during an active run must skip it, since that is the very moment the grid keeps the started project's objects.

The existing test that stops a run inside "ampel_phasen" gets extended. It selects cell 0,0 and renames the object to "Rot2" through EditRow. It switches to the first tab and then checks the grid and ampel.xml both carry "Rot2" while the module's cell stays Empty. That test now writes ampel.xml. The object-node test should therefore work on its own copy of the example as "objekte.xml", so it keeps seeing "Rot", "Gelb" and "Gruen".